Both triangle windows, Form43 and Form50, show their drawing through a picture widget of their own that lives in the triangle helpers. That widget is a general canvas viewer and does not belong to triangles. Other windows should be able to use it, and the triangle helpers should keep only what is really about triangles.

Today Dreieckhilfen declares Dreieckbild, a QWidget that is also a Bildquelle. It holds a BildCanvas pointer and repaints whenever the canvas emits geaendert. Its paintEvent fills the background with the canvas colour and then draws the canvas image. kopierBild returns that image. None of this depends on triangles, yet it pulls Bildquelle and Canvas.h into the triangle helpers. Form43 and Form50 both hold a Dreieckbild* as picture1_ and expose it through picture1().

I will delete Dreieckbild and use the canvas view in the render layer, Canvasansicht, which takes the same (canvas, parent) constructor. I won't keep a Dreieckbild alias or subclass, because that would leave the misplaced type in place. In this header, Form50, I only swap the forward declaration, the getter and the member. The Form50 source has to include render/Canvasansicht.h, and so does every file that calls picture1(). Form43 needs the same swap, and the helper's header comment needs rewording. A test should check that picture1() still paints the canvas image over its background colour, still refreshes on geaendert, and still returns the canvas image through kopierBild for copying.